The partial-covariance test carries a small one-use helper, `schur`, that splits the roles into Y and Z indices and regresses Y on Z to get the Schur complement. Meanwhile the test body separately counts the Y roles with its own predicate. So the same role split is worked out twice in two places, and the reference computation sits away from the assertion it supports. I want the test to decide the Y/Z split once and compute the long-double reference where it is used, with the same checks and tolerances, so the test is easier to read.

Right now `PartialMatchesSchurComplement` finds `ny` with a `count_if` over positive roles. After the call to `partial` it calls `schur(in, p, c.roles)`. That helper walks the roles again, builds the y and z index vectors (positive roles go to y, negative to z, zero to neither), calls `regress(c, p, z, y, beta, s)` and returns only `s`. The helper is used only here. The split it computes is the same one the test body needs for `ny`, but the body never sees the index vectors; it only recounts them. The rule for which role goes where lives in two places, and they have to agree.

I'll drop `schur` and build `ys` and `zs` once in each case's loop body, where `ny` was counted. Any nonzero role goes to `ys` if positive and to `zs` otherwise, so zero-role columns are still skipped as before. Then `ny` becomes `ys.size()`, and the reference is a direct `regress(in, p, zs, ys, beta, s)` placed where the old call was, with the comment about Cyy − Cyz Czz⁻¹ Czy moved next to it. I could keep the helper and have it return the index vectors too. But then it would exist only to hand back three values to a single caller, and inlining is shorter. Nothing about the order of indices changes, since both versions go through j ascending. So `s` is laid out exactly as before, and the existing comparison loop over `a` and `b` up to `ny` and the float/double tolerance stay as they are.

Some related tests elsewhere are also being trimmed of redundant or duplicated checks. This part is purely structural, so no new assertion is needed. The test should still pin down that both the partial covariance and the partial correlation match the long-double Schur complement for every role pattern in the cases. It should also check that entries outside the `ny × ny` output keep their sentinel values, as the existing checks probably already do.